The desktop share-base lookup reads the settings file by hand. It builds the settings path itself and skips the read when there is no data folder. Reading a single "share_base" value should go through the common settings-file access used elsewhere. The path and the empty-folder handling then stay in one place.

Today DesktopShareBase checks data_folder for emptiness, calls ReadSettings(SettingsPath(data_folder)) to get a TSettings map, and looks up "share_base" with find. If the value passes IsShareBase it is returned. Otherwise the complaint names SettingsPath(data_folder) and we fall back to BuiltShareBase. The path logic and the empty-folder guard are spelled out right here, and it probably repeats whatever other readers of settings do. I mean to build a TSettingsFile from data_folder, ask it for "share_base" as an optional string, and take the path for the complaint from settings.Path(). The include switches from assists_setting.h to settings_file.h, plus <optional>.

The dropped empty-check matters. TSettingsFile must behave sensibly for an empty data_folder, giving no value rather than reading some relative path. I need to confirm that in its constructor. Tests should pin down three cases. An empty folder yields the built base with no complaint. A valid http(s) value is returned as is. A bad value sets the complaint with the file's path and falls back.